The `test_network` command still needs to work the same way as the other commands. It should be listed once among the twenty-two commands the app answers. Its reply should arrive later without blocking the caller. Two calls made at once must each get their own answer, each queried from its own socket. A failed check must reject with its own text, such as "Cannot resolve STUN server 1". Separately, argument errors for `connect_peer` and `connect_signaling` must name the first key that fails, in the order the keys are read, using exact, stable wording. The front end depends on all of this, and today nothing pins it down.

The command surface is split into groups declared in the command table header: audio run, status, latency, peer and signaling commands. I want `test_network` to sit in its own network group, declared next to the others as `network_commands()`. The complete table should then come to exactly twenty-two names, each appearing once. The cheapest guard is a test that gathers every `command.name` from `command_table()`, sorts the names, and compares them with a sorted expected list. A duplicate, or a command left out of its group, then fails loudly. Sorting keeps the test independent of registration order.

`test_network` does blocking work: it resolves and queries STUN servers. So it must answer through the `Responder` it is given, probably from another thread, and not inline. That changes how the tests have to observe it. I'll write a small `LaterAnswers` helper. It hands out one responder per call, each bound to a slot index. Each answer is stored under a mutex, and a condition variable wakes a waiter once every slot is filled. The wait is capped at a minute so a hang cannot stall the suite forever. Answers come back in call order, which lets each reply be matched to its case.

For the concurrency case I'll start a local coturn from test support. I'll point all three `stun_settings` at it and fire two `test_network` calls back to back. Each reply must succeed and parse as JSON. Its `public_ip` must be 127.0.0.1 and its `server_used` must equal the coturn setting. Through loopback, `public_port` must equal `local_port`. The key assertion is that the two `local_port` values differ. Two calls at once would only corrupt each other if they shared one socket or shared mutable state, so each call must open its own. The failure case uses an unresolvable name in all three settings. It should reject with exactly "Cannot resolve STUN server 1", which shows the first failing check's text passes straight through.

Argument parsing also needs its order pinned. For `connect_peer` the cases cover these situations:
- `peerIp` present but `listenPort` absent reports `listenPort` missing.
- A misspelled `peer_ip` reports `peerIp` missing.
- A mistyped `listenPort` with no `peerIp` still reports `peerIp`, because that key is read first.

Port values need exact messages. Out-of-range integers (70000, 65536 and -1) are invalid values. Non-integers are invalid types described as floating point: 3.5, 3.0, 1e3 shown as 1000.0, -0 shown as -0.0, and 2^64 shown as 18446744073709552000.0. A quoted "1" is a string. After all the rejections, `net_running` must still be false, so no case reached the body.

`connect_signaling` is answered asynchronously too, so its argument cases go through `invoke_dispatch` with `LaterAnswers` rather than the synchronous `call` helper. The cases check these points:
- An empty object reports `signalUrl` missing, and `bandId` is checked before `memberId`.
- `localEndpoints` is checked after the five text fields.
- A snake_case spelling of `localEndpoints` is not accepted.
- A bare string in that field is "expected a sequence", and a number inside the list is "expected a string".
- A null `signalUrl` reports null rather than missing.

These pin the reading order down to the point where the task reads its arguments.

The new tests need a few more includes: algorithm, chrono, condition_variable, mutex and vector, plus the command table header, the JSON reader and the coturn support. The new tests live in a separate anonymous namespace after the fixture tests. The parser's messages and the command groups themselves still need a look to confirm they produce exactly this wording.